Point names reach an exported DXF drawing byte for byte. DXF readers take a drawing's text as Windows-1252, so UTF-8 names such as "Águia €" come out garbled. Convert UTF-8 names so they display correctly. Characters Windows-1252 cannot hold should be written as "?" and counted in the run summary. Names already in Windows-1252 must stay unchanged.

Right now the DXF point form writes `name` straight into the label's group 1. This file can already turn UTF-8 into Windows-1252: `utf8ToWindows1252` decodes one code point at a time with `decodeOne` and puts `kReplacement` where a character has no Windows-1252 byte. What it lacks is a way to decide when to convert and a way to report the loss. A name in ASCII is left alone. A name that does not decode as UTF-8 is taken to be Windows-1252 already and is also left alone; the existing test "Marco C\xF3rrego..." depends on this. Every other name is converted. I count replacements as the "?" in the output minus the "?" already in the input, so a literal question mark in a name is not counted.

Callers also need changes. `PointForm::point` gets a `FileRunSummary&` so the DXF form can add to the new `unwritableCharacters`. The command line reports that count when it is above zero. A leading BOM has to be stripped before parsing so it does not end up in the first name. Tests should cover pass-through, conversion, "?" counting, and removal of the BOM.